The local variable that holds a window description is just called `spec` here and in other places that create windows. It says nothing about what it describes. It should be named after what it is, so code creating windows reads clearly and is easy to search. Behaviour must not change.

In `main` the code builds a `platform::WindowSpec` named `spec` and sets its rect to `{0, 0, screen.width, screen.height}`. It creates the window from it, then creates the surface with `spec.rect`. If either handle is zero it returns 1. The name `spec` is vague, and the same pattern appears in the tests, the Win32 backend's `createWindow` and `styleFor`, and the runtime. I want one descriptive name everywhere, so I'm renaming the local to `windowSpec` in all of these.

The one exception is in `Runtime`, where a member function is already called `windowSpec`. A local of that name there would shadow it and confuse readers, so that file uses a different name. Here nothing clashes.

This is purely a rename. The rect passed to the window and to the surface must stay the same object's field, and the failure check stays as it is. No new test is needed: the existing build and backend tests should pass unchanged, showing that window and surface creation behave exactly as before.